The rtosCall declaration in this header wraps its parameters at a narrower width than the project's wider line limit, so it no longer matches the definition and the other reflowed signatures. It should follow the same layout, to keep the code consistent and diffs free of formatting noise.

The header declares rtosCall with the break after `void *pResponse`, leaving `int retries, int timeoutSec` on the continuation line. That fits a narrower column limit. The rest of the tree is being reflowed to a wider limit. The definition, DbExchange::run, dbFileResponse, dbContentResponse and buildFileRequest all now fill the line before wrapping. Left alone, this declaration would be the one signature that differs from its definition in layout, and the next formatter run would touch it anyway.

The fix is purely whitespace. I'll move `int retries,` up to the first line and keep `int timeoutSec` aligned under the first parameter. The names, the parameter order and the comment describing the retry behaviour stay exactly as they are. I'm not hand-choosing a different break point, because the goal is to match what the formatter produces so the layout stays stable. No behaviour changes, so a test only needs to confirm that the project still builds and that a formatter check reports nothing for this file.